When the session logs out or the machine shuts down, Postrella just dies. The deletions marked on the server never become final with QUIT, and nothing may pop up to hold up the log-out. Scheduled-check notices also vanish when the desktop has no tray. An account with no known password is silently dropped instead of being reported as skipped.

Right now BackgroundChecked returns early when m_tray is null, so without a tray a failed or successful scheduled check tells nobody. Nothing in the form reacts to SIGTERM. The only way out is Beenden or quitFromTray, and a refused QUIT there may raise a modal box that would hold up the log-out. Accounts with no password for this run don't take part in the scheduled check at all.

I'll add a public endProgram(). It sets m_endingSession, runs disconnectClient(true) under CommandGuard, and then calls quitFromTray. main connects a termination-signal object to it, and while m_endingSession is set, failures go to the log only. Notifications go through a DesktopNotifier member. Its fallback uses the tray message only when a tray is visible, so the notification service works without a tray. BackgroundSkipped(slot) reports a missing password. setTrayProbe is there so tests can pretend there is no tray instead of relying on the desktop. Tests should cover three things: Beenden ending the program, the title bar sending it to the tray, and notification bodies without a tray staying plain text even when the service claims body-markup.